The editor tests copy the same setup over and over. Each combo box, date-time and check box test builds its own bound editor on a form, with the same field lists, rows and SetUp steps. In this file, the combo typing test and the date MRU test each create their editor by hand. I want these tests to use the shared per-editor fixtures, so that a change to how an editor is set up happens in one place and the tests stay short.

Right now ComboTypingTest derives from BoundEditorTest<TDBComboBoxEh>. It passes TextCols() and an "Anna" row, then overrides SetUp to call CreateEditor("Combo") and SetUpForm. DateMRUTest does the same for TDBDateTimeEditEh, with a "born" mdtDate field holding a null row and CreateEditor("Date"). Both SetUp overrides repeat boilerplate that the shared fixture headers are meant to hold.

ComboBoxEditorTest already takes a column list and rows in its constructor. ComboTypingTest can keep its TextCols() and "Anna" data, pass them through, and drop its SetUp, provided that fixture builds the editor and form the same way. I still need to check that its form setup matches the "Combo" creation used here. DateMRUTest can become an empty subclass of DateTimeEditorTest, but only if that fixture's default constructor gives a date field with a null value. The MRU test types elements into an empty editor and expects the list to match them, so a non-null starting date could change its result. I need to confirm that default before relying on it.

The includes change from the editors header and the editorform_fixture header to combobox_fixture.h and datetimeedit_fixture.h, which presumably pull those in. The sibling date, check box and combo tests move onto the same fixtures at the same time. The test bodies stay the same. The real check is that both tests here still pass unchanged: the list-key typing with the list open, and the MRU matching that ignores empty slots.